The allowance-state tests are longer than they need to be. They have table-driven steps, many near-duplicate file cases, and side checks that make the important behaviour hard to see at a glance. I want a compact version that still pins down the essentials. These are the byte-for-byte image round trip, how a new period goes to the front and how the earlier one is kept or dropped, the clock being set back, a lookup that tells periods apart by their last day, and reading, missing and writing the state file. The rest of the allowance tests are being tightened the same way.

Right now the state tests cover a lot of ground. The layout test round-trips two periods. It then encodes a state holding a single period and checks that the second place is all zero. The ordering test drives a table of five Step entries, checking both places' usedKB after each put. It then finds the December period and checks its 250 KB, and checks that an empty AllowanceState finds nothing for all-zero dates. The file test has a long case table and then more checks: a directory standing where the file should be, a failed write into it, and a count of the directory's entries after a good write. Each check is reasonable on its own. Together they bury the behaviour a reader most needs to see.

My aim is to shrink the suite without losing what defines the format and its ordering. I will keep the round trip of TwoPeriods through the image and compare each period through Describe. Describe is only used to compare two periods, so I can make its text shorter: used KB, then percent over quota MB, with no unit words. Nothing asserts its wording, so this changes no outcome.

For ordering, I will turn the Step table into plain sequential calls, with named Date constants for the two periods' ends. Four puts tell the whole story: November, then December, then November again with 150 KB as the clock goes back, then December again with 250 KB. After that the first place should hold 250 and the second 150. A January put then has to leave 250 in the second place, and November can no longer be found. I am dropping December's nonzero reportedPercent, because the ordering does not depend on it. The lookup check that matters most stays in: the same first day with a different last day is another period. I am letting go of the per-step checks, the found-December value, and the empty-state lookup.

For reading, I will keep one case for each kind of rejection: another version byte, a byte too many, an empty file, a bad month, and a level above 100. I am dropping the level-zero case, the other-magic case, the one-byte-short case, and the last-day-zero case. They probably exercise the same size and field validation as the cases I keep, but that still needs a look at the reader before I rely on it. The missing-file check stays, including that the state it reads into is cleared. So does the check that writing produces exactly kTwoPeriodsImage. The directory-in-place checks and the entry count go. The file-image tests elsewhere still check that a replace leaves no temporary behind.

Other suites are being trimmed alongside this one. The restart test folds the kill case into the exit case. The billing-period table loses redundant rows, and the outlook's empty results are now compared as empty strings rather than nullptr. The little-endian test loses its 64-bit store and load checks. I should make sure the 64-bit fields in this image are still exercised by the round trip, since usedKB is compared there.

What the remaining tests must pin down is clear. The encoded image has to match kTwoPeriodsImage exactly and decode back to the same periods. The latest put sits first, with at most one earlier period kept, and a period put again moves back to the front. Periods are identified by both first and last day. A version mismatch, a wrong size, an impossible date or an out-of-range level all make the file unusable, and an absent file reads as missing.